Several tests check that links to a character device are skipped by pointing symlinks at the system /dev/zero. When the suite runs as root, a faulty code path could change or remove the real device. Privileged runs should use a device node in the test's own scratch folder instead; unprivileged runs should behave as before.

Today each test that needs a "link to a device" case hard-codes /dev/zero as the symlink target. This happens in the file system, user set storage and synchronize service tests, and in the place() helper. This works as a non-regular-file fixture. But under euid 0 nothing stops buggy production code that follows the link from chmodding, truncating or deleting the system node. The reader should be robust against that, but a test fixture should not risk the host. I'll add one helper to TestFiles that returns /dev/zero for ordinary users, who cannot create device nodes and cannot damage /dev anyway. For root it makes a fresh character node with major 1, minor 5 inside the given folder and returns that path. Centralising this is better than scattering geteuid checks across the tests.

There are a few edge cases. A stale node from an earlier run is removed first. If mknod fails as root, for example in a container without the needed capability, I'd rather qFatal with the folder name than quietly fall back to the system device. Every caller then passes a folder it owns: m_work, TestEnvironment::documents(), or the aside directory. Existing expectations should still hold, with the link treated as non-regular and skipped.